The test media writer can only make raw YUV pictures and silent PCM, so nothing covers AAC sound. Two behaviours of the prober therefore go untested. A file that declares hundreds of AAC 7.1 streams should not drive memory up: the probe should decode one sound stream, not all of them. And where the container gives no frame durations, as with AAC in MPEG-TS, the reported length should include the last frame. The tests and benchmark need files like these: any number of identical AAC streams, optionally after a one-picture video, in Matroska or MPEG-TS, along with the true frame count.

Today the writer works with libavformat alone. It builds packets by hand, raw 4:2:0 frames and PCM bytes, and passes them through the `mux` helper and `sendFrame`. That is enough for picture-size and padding cases. AAC is different: the effect I want to test only appears when the decoder has to report the size of the last frame. So these files must contain real AAC, and that means using libavcodec's encoder and adding the avcodec, channel_layout and samplefmt headers.

The many-streams case has 998 streams of 7.1 sound. Encoding each stream separately would be a waste, because they can all be identical. I will encode the silence once into a list of packets, then `av_packet_ref` each packet into every stream and rescale it from the encoder's time base to the stream's. For the same reason I use `av_write_frame` rather than the interleaved writer. With hundreds of streams, the interleaving queue would take longer than the probe I am trying to measure. Writing all picture packets first, then the sound in order, still gives a file both demuxers can read.

For the optional picture I need a codec that both Matroska and MPEG-TS accept. Raw video does not go into MPEG-TS, so I will encode one grey YUV420P frame as MPEG-2 video, filling every plane buffer with 128. I set `AV_CODEC_FLAG_GLOBAL_HEADER` on every encoder. Containers such as Matroska keep the codec header separately, and `avcodec_parameters_from_context` then carries the extradata into each stream's codecpar. If an encoder is missing or will not allocate, I throw `std::runtime_error`, as the rest of the writer does, so a build without the AAC encoder fails clearly.

The draining logic needs care. `receivePackets` stops on EAGAIN or EOF and checks every other error. After the last frame I send a null frame to flush whatever the encoder is holding back. The AAC encoder adds a priming frame, so the packet count is not the number of frames requested. The function must return how many packets were produced, and the header must document that, because the length test compares against exactly that number. Timestamps step by `kAacFrameSamples` in a 1/rate time base for sound, and by 1 in a 1/fps time base for the picture. The 7.1 layout comes from `av_channel_layout_default`, and the frame copies the encoder's layout before `av_samples_set_silence`.

The header also needs the sound description (stream count, channels, rate and frames) and the 1024-sample frame constant. The prober changes alongside this. It should list only audio decoders and decode a single stream, and it will bind `avio_seek`. How that decoding is limited to one stream still needs a careful look when I write it.

The tests should check two things. For 998 streams of AAC 7.1 after a picture, in both .mkv and .ts, the probe's peak memory rise must stay under the existing limit, the file must still open and the length must be positive. For a single AAC stream in MPEG-TS, in MPEG-TS after a picture, in Matroska, and as 7.1 at 96 kHz, the length must equal frames × 1024 / rate within 0.002 s. That tolerance is well inside one frame and allows for MPEG-TS's 90 kHz ticks. The benchmark gets a many-streams row for each container too.